The test that searched targets match the minimax of the engine's leaf values checks nothing for positions past move 57. There it compares the searched value with itself. Late-game positions should be held to the same expected leaf value as every other position, so a mistake in how they are valued would make the test fail.

Today the test builds the leaf position, with or without the sides exchanged. For moves up to 57 it expects the leaf's hand value, negated when exchanged and divided by kScale. For moves past 57 it sets the expected value to SearchedValue of the same position with the same options. It then asserts that SearchedValue is near that expectation. For those late positions the assertion compares a call with itself, so it always passes. The exception was probably written because late positions were once valued differently from early ones. With the searched targets reworked, the leaves should follow one rule at every move number.

I could compute a separate expected value for the late game, but that would put a second model of the search into the test. Instead I drop the branch and always expect the hand value, which makes the check real for every move number. The one-unit tolerance still covers the engine turning a sum of 0 into 1. The exchange sign stays as it is. I still need to confirm that SearchedValue values late leaves the same way as early ones. If the test then fails past move 57, the fault is in the search code, not in the expectation.